When text follows a marker at the end of one arrival (a line feed, CR LF, or a few stray bytes), the packet stream carries it into the next arrival. If that next arrival's first packet has a large payload sum, the checksum keeps only the four high digits of the sum. It then cannot see the extra bytes, so the joined packet still passes and the stray text reaches the serial line in front of the payload. The stream should deliver such a packet exactly as sent. Carried text should complete a packet only where the arrival's first piece cannot stand on its own.

Today the stream joins whatever it carried from the last arrival to the front of the new one and decodes the whole. It falls back to the arrival alone only when the joined text spoils the first packet. The old tests pin that down. After two zero bytes are carried, "abc0126" plus a marker gives the zeros plus "abc". After "x1" is carried, the arrival's own "two" still comes out because the joined first packet fails. The rule is "join unless joining breaks it", and it trusts the checksum to catch a wrong join.

That trust breaks for large sums. 1024 '@' bytes add up to 0x10000, and the checksum reads "1000". A carried line feed adds 0x0A, which changes nothing in those four digits, so "\n" plus 1024 '@' passes and the line gets a stray byte. The same happens with CR LF before 16384 '@', and with sixteen bytes of text before 65794 bytes of 0xFF. The checksum cannot tell carried text from part of the packet, so the stream has to decide from the shape of the arrival instead. If the arrival's first piece is a sound packet by itself, the carried text is dropped. Only when that piece cannot stand alone does the carried text join it: when it is empty because the marker was cut, too short, failing its checksum, lacking its own marker, or holding a frame header cut in two. I prefer this to any tweak of the checksum comparison, because the checksum format is fixed by the sender.

One case gets a new answer. Two carried zero bytes followed by "abc0126" used to give the zeros plus "abc". Now the tail "abc" stands by itself, and the checksum cannot tell the packet's head from stray text, so "abc" is taken, as it would be without carrying anything. I accept that. The old test that expected the zeros goes away, and its case moves into the new table with "abc". A consequence is that the randomized round-trip test, which cuts a stream at arbitrary points, must not produce payloads whose first byte is zero. A head of only zero bytes, cut right after, would come out as its tail. So the generator now always emits a nonzero first byte followed by up to 39 more.

Where the carried text does join, the result should match decoding the two arrivals in one piece. A line feed carried before the start of a 1024 '@' packet, followed by the rest of that packet, gives "\n" plus the payload, because a one-piece read holds the same packet. "\nhel" then "lo0214" is bad, because the line feed shifts a small sum that the checksum does see. The one-piece read says the same. The test checks every such case against DECODE_PACKETS of the concatenation.

There is one more edge case for the "never less than the arrival alone" table. A carried "\n" before an arrival that starts with a marker would form a piece of its own that is too short for a packet. The arrival's "two" must still come out.

For the tests, a shared helper feeds the first arrival, asserts that something is carried and no bad packet was reported, then checks the second arrival's payloads and bad flag. Afterwards it feeds packet("three") to prove the stream recovered. Two tables cover the drop and the join cases. Together with this, the bridge gets an end-to-end test showing that text after a marker never joins the next arrival's packet on the line.